The arc ring misclassifies the pixels right next to its centre when the ring's extent makes them sit half a pixel off both middle lines. Their direction from the centre comes out as zero. These pixels should be placed on the correct side of the arc's rays like every other pixel.

Right now `dir` computes doubled offsets from the centre, 2x+1−lr and tb−2y−1, and halves each one with integer division, which truncates toward zero. When a doubled offset is ±1, meaning the pixel is half a pixel off a middle line, it becomes 0. If both offsets are ±1, the result is the zero vector. Every `cross` test against a ray then returns 0, and the pixel can no longer be placed before or past that ray. I keep the halved values wherever they are non-zero. Only in the degenerate case do I fall back to the raw doubled values. They point the same way and are non-zero, so the sign of any cross product is still meaningful.

I don't switch to the doubled vector everywhere. That is a larger change, and the truncation probably decides how other pixels near the rays are classified today. It still needs a look whether anything depends on that scale. If both doubled offsets are exactly 0, the pixel is the true centre and stays the zero vector, as it is now. A test should draw a small ring whose centre falls between pixels. It should check that the pixels touching the centre land on the expected side of the start and end rays.